When the print server hangs, the screen freezes. It stays frozen for the whole first wait for the printer list, and again whenever the program checks whether the server is there. During that time the calling thread is blocked, so the screen cannot repaint, even though the clerk is waiting up to about three seconds for a printout.

The screen's code should be able to register something that runs on its own thread every few hundredths of a second while these waits last, and clear it again by passing nothing. The bounds on the waits must stay as they are.

Today both `lookedUp` (the first wait inside `printers`) and `confirmPrintServer` call `cache->answered.wait_for(lock, wait, pred)` once. The predicate is "the cache has an answer, or `ended` has moved past the value taken before the wait". That call blocks the screen's thread for the whole wait. If the server hangs, nothing else can run on that thread until the timeout, so the screen never repaints.

I want one helper, `waitForLookup`, that both callers share. It keeps the same deadline and the same predicate, but waits in slices of at most 40 ms while a repaint callback is registered. Between slices it releases the cache's lock, runs the callback, and takes the lock again. When no callback is set, it falls back to a single wait for the time left, which matches today's behaviour.

A separate background thread that triggers repaints would break the rule that the pump runs on the screen's own thread, and the test checks that thread id. The callback sits in its own small `Pump` holder behind its own mutex. The helper copies it out under that mutex, so registering or clearing it from the header's `whileWaitingForServer` never races with a wait that is running. The callback must run without the cache lock held, because a repaint might call back into `printServerAnswered` or similar code and try to take the same mutex. The deadline is fixed at the start from the steady clock, so time spent inside repaints counts against the wait and does not stretch it. `before` is now passed in by the caller, which captures `cache->ended` as before. After each slice the helper checks the predicate again, so it returns as soon as an answer arrives or the look-up ends, and it skips a pointless repaint at that point. The header needs a declaration and a comment, and `<algorithm>` is needed for `std::min`.

The test should pin down a server whose `queues()` hangs longer than the wait. In that case `choosePrinter` followed by one print should take roughly 3 s in total, not much less and no more than 3.5 s. The callback should run only on the calling thread and fire many times, at least 20. The test then unregisters the callback with `nullptr`.